The services that text windows, image windows and boxes rely on live under the shell, and the window information report, which reads every subsystem, is declared among those services. Lower subsystems therefore depend on the shell, which sits above them. The services should sit below those subsystems, with nothing below the shell including it.

Today shell.h includes shell/services.h, and that header is what text windows, image windows and boxes include to reach the main window, the instance number and the start-up directories. The same header declares print_window_info. Its definition lives in a file that includes boxes, image and text, so a "service" depends on the very subsystems meant to use it. The main window class prefix, main_window_class_name and with_trailing_separator are declared in shell.h, so anything below needing them has to reach up into the shell. I am moving the services header to runtime/services.h and moving those three declarations into it. The shell then fills in the state at start-up through setters.

Moving the file alone would keep the upward dependency through the report. So print_window_info stays in the services as an entry point that does nothing until the shell installs a report with set_window_info_report. The definition is renamed window_info_report and declared in shell.h, so only the shell knows it. The installation has to happen on the main thread before the worker starts. run_console also leaves the services header, and where its declaration belongs still needs a look. Every file including shell/services.h needs its include updated. Tests should pin three things. First, print_window_info is a no-op before installation and forwards the slot afterwards. Second, main_window_class_name is the prefix followed by the instance number. Third, with_trailing_separator does not double an existing separator.